The question-and-answer editor does not behave like the other data-file editors. Its child frame's title never gets the " *" that marks unsaved changes when a cell is edited or taught rows are appended, and it does not lose the mark after saving. Compiling it leaves nothing in the main window's status bar. Users should be able to see at a glance that the file has unsaved work, and whether compiling succeeded or the file stayed in ASCII format.

Today frmQA sets its Changed flag directly: in the cell editor's changed callback, in Command5_Click when taught rows are appended, and in SaveCurFile when it clears the flag after writing. None of these touch the window's title, so the frame keeps its plain caption. The shared showChanged helper already adds " *" to the child frame's title for other editors. compile() calls CompileDB and ignores what it returns. I will route every write of Changed through one private setChanged that sets the flag and calls showChanged. That way no place can update one without the other. SaveCurFile writes before clearing the flag, so a failed save still keeps the mark. For compiling, I will add a showStatus helper next to showChanged that looks up the "Status" label of the editor's top-level window and sets its text. That keeps the editor from needing to know about frmMain. compile() then reports "Compiled <name>" when the result is QaCompileResult::Compiled, and otherwise "Not compiled: <name> stays in ASCII format". The name is the file name only, not the full path.

The test opens a QA brain through the tools command and checks that the frame title is first "Questions". It then opens a cell's edit box, which counts as a change, and expects "Questions *". Next it answers the compile prompts with Yes and then OK and clicks Command6. After settling, it expects the status panel to read "Compiled qa.brn".